The "proxy" page test can pass even when no proxy is used, because the page's address is the service itself, so a direct fetch succeeds too. The no-proxy settings also need a separate "proxyunused" page. The proxied runs should prove their request really went through the proxy, and one "proxy" page should cover both proxied and unproxied settings.

Right now `RunClean` replaces every "SERVICE" followed by "/" in the page with `service_->BaseUrl()`, whatever the run. For "proxy" the service also acts as the http proxy, so a fetch that skips the proxy still reaches the service, and the test cannot tell the two apart. I will choose the address from `run.Proxied`. Proxied runs get "http://daily.invalid:81", a host that only the proxy can answer for. Unproxied runs keep the service's base URL. The replacement is 7 characters, so the slash after "SERVICE" stays, and the address needs no trailing slash.

With that split, the "proxyunused" rows fold into `ProxyPageRuns("proxy")` as the non-proxied rows: the https entry's "http", upper-case "HTTP", and Enable 0. So I drop "proxyunused" from `kSounds`. Both pages had an empty sound, so nothing is lost. Its page file probably goes away too. I still need to check that the service, when it acts as a proxy, answers a request whose target is the invalid host. The test should show that proxied rows only pass through the proxy.